The form classes expose their controls as public member pointers, so tests and outside code poke widgets such as TextQuestion or CommandQuit directly. The controls should become private to each form and be reached from outside only by their object names. That keeps the forms' internals encapsulated.

In FormJEU the control pointers (TextQuestion, TextRep, LabelNumRep and the rest through CommandQuit and Text1) sit after cycle() in the public section. The protected overrides and the private VueJeu part come after them. So any caller can reach into the form's widgets. The fix is to move the protected block (eventFilter, resizeEvent, paintEvent, closeEvent) above the controls and open the private section right there. The controls then fall under private, ahead of rafraichir and peindre, with a comment saying they are reached by object name. Adding accessors would widen the interface again, and the widgets already carry object names.

FormOPTIONS, FormMAIN, FormPalmares and FormConseil get the same reordering. Test drivers switch from member access to a lookup by name, such as control<QPushButton>(*o, "CommandQuit"). Array names like those of TextReponse come from fenetres::nomTableau. Every direct use of FormJEU's controls outside the class probably needs the same switch, which still needs a look. A test should check that every lookup by name finds a non-null control.